The test helpers can only run unprivileged work and wait for it to finish. A new test needs to start a save in place as an unprivileged child, kill it at random moments, and then check that the old content can still be restored. This needs a way to start such work without waiting on it.

Today RunUnprivileged forks a child and drops to user and group 65534 when the test runs as root, otherwise it keeps the test's own user. It then runs the check and waits for the result, so the caller never gets the child's id. The kill test needs that id so it can send a signal while ReplaceFile is mid-write. I am adding a helper that performs the same fork and privilege drop but returns the pid at once, or -1 when fork fails. The caller then waits and reaps the child itself.

In the child, a failed setgroups, setgid or setuid ends it with status 1. Otherwise it exits with work()'s result masked to 0x7F, so the status always fits. The child uses _exit so it skips the parent's atexit handlers and buffered output. The test should pin down three things: a round that ends in a kill leaves either whole content or a restorable backup, a kill before the first byte or after the last leaves no backup behind, and the loop's status 2 means a save failed. Status 1 collides with a body that itself returns 1, so the test's body probably should avoid returning that value.